Effect code 31, the column sweep, does nothing yet. Choosing it gives a still keyboard, while its neighbouring effects already animate. The wanted behaviour: groups of two keyboard columns light one after another from the left and fade. The group in the middle of the keyboard waits until every key has gone dark, then blinks, with one brighter key stepping through it. After the last group there is a pause of about half a second, then the sweep repeats. In colourful mode the moving key should cycle through seven colours with no colour repeated back to back. Frames must depend only on the settings and the steps.

Today `CEffectEngine::Start` has no case for code 31, and `Step` sends it to the default branch, which only holds still pictures. Selecting the sweep therefore leaves the keys as they are. The ring (32), triangle (35) and units diamond (36) effects already build their motion from named key units. The sweep fits the same pattern, so I want to follow it rather than invent a separate key layout.

I plan to describe the units as text, two columns per line from the left through the navigation block and numpad. I parse that text with `ParseUnitText` and map it onto the current keyboard with `UnitsOnView`. Units with no slots on the view are dropped, so a small keyboard just gets fewer units. The blinking target is `m_lines.size() / 2`, which needs a new `m_target` member next to `m_frameNo` and `m_pauseLeft`, plus a `FrameSweep` declaration and a `case 31` in the `Step` dispatch. The period comes from a per-speed table starting at 60. Start clears the sequence counters and darkens every key.

Each frame begins with `Dim(slots, 20, 0)`, so lit keys lose 20 per frame. The frame then works through three phases. In the sweep phase, each frame lights the next non-target unit at level 200. When the sweep reaches the target, it waits until no key has a level above zero, then starts blinking. After the last unit comes the pause phase, which lasts `(500 + m_period - 1) / m_period` frames, rounded up. At period 60 that is 9 frames, and then the sweep restarts at unit 0. If the line list is empty the frame only dims, which avoids indexing into nothing.

The part I need to get exactly right is the blink. On the small test keyboard there are only two units: Q, A and Shift, then W, E, S and D, which is the target. The target should light all its keys at 200, with the moving key at 255 in the order W, E, S, D, advancing every fourth frame. It runs three passes, twelve draws, before the target counts as finished. In colourful mode each moving-key draw takes a palette colour different from the previous one. After seven draws the sequence starts again, so the eighth colour equals the first. Otherwise the colour is `m_s.clr`. The colour is scaled by `m_level`, and any randomness must come from the seeded palette pick so that frames stay reproducible.

Edge cases I care about: the wait-for-dark check scans every slot, not just the unit's keys. The target might also be the last unit, as on the small keyboard, so `afterUnit` must trigger the pause after the blink as well as after a normal unit. The pause decrements before the restart, so the first unit appears on the frame after the last pause frame.

For tests, I extend the purity test to include 31, and 32, 35 and 36 while I'm there. I add a timeline test on the small keyboard at speed 0:
- frame 1 lights unit 0 at 200, and by frame 10 it is down to 20;
- at frame 11 all is dark, W goes to 255 and the rest of the unit to 200;
- E, S and D take the bright spot at frames 15, 19 and 23, and the second pass begins at 27;
- the twelfth draw ends at 55, the keys keep fading through the 9-frame pause (still lit at 64), and the first unit relights at 65;
- colours are red throughout.

A second test checks that in colourful mode the moving key's colours come from the palette, that consecutive ones differ, and that the eighth repeats the first.